The local short-link benchmark server does not keep connections alive between requests. Real short-link services do, so the benchmarks cannot show any gain from a client that reuses connections. The benchmark server should behave like a real service here.

Today the benchmark helper builds a TestServer, plain HTTP or HTTPS depending on the first argument. It routes /short to a handler that answers 200 with a counter-based short address, and it prints the port and certificate file. As things stand it never turns on keep-alive. Whatever the server does by default (probably closing after each exchange), a client that pools and reuses connections gets no benefit over one that reconnects every time. The benchmark is meant to show that difference, so it is measuring the wrong thing.

TestServer already has a setKeepAlive switch, so I call it right after construction and add a short comment saying why. I update the header comment to say connections are kept alive. Nothing else in the flow changes: the output line, stdin-close shutdown and ten-minute limit stay. It is worth checking that keep-alive works under both Http and Https and that shutdown still happens promptly when idle kept-alive connections are open. A quick check would be several requests over one connection returning increasing counts.